The planners can only follow the eight neighbour steps. To plan with longer moves, a grid and its route tables must each carry a move set that lasts the whole run. A count that is not a valid move count should fall back to the eight steps.

Today moveSetOf hands back an optional MoveSet by value and builds it again on every call. That suits a one-off question. It does not suit a PlanningGrid or PreviousTable that wants to keep a pointer to its set, with the set of 8 as the member's default. Those members need a set that outlives every grid. So I build every set in MOVE_COUNTS once, in a function-local static array filled by a lambda, and return a reference into it. The static gives one-time initialisation, and each copy stays as small as a pointer. Dereferencing moveSetOf's result is sound here because every entry of MOVE_COUNTS has a set.

I pick the set by moveReach(count) - 1. That probably relies on MOVE_COUNTS being listed in order of reach starting at 1, with 8 first, so I need to check that. A count that is not a move count has reach 0 and falls back to entry 0, the set of 8. std::size on the array needs the iterator header. Tests should check four things. Each valid count gives a set of that count that matches moveSetOf. Repeated calls give the same address. An invalid count gives the set of 8. That set matches NEIGHBOUR_STEPS move for move.